When a character's base animation set is built from the database, each frame's duration is multiplied by 6. A very large or very negative duration then overflows an int and gives a garbage or undefined frame count. Such durations should instead stop at the largest or smallest int value, so animations stay predictable whatever the data holds.

In SetBaseAnimSet, every cAnimeFrame in the chosen anime set becomes an AnimEntry whose duration is f.m_Duration * 6, computed in int. Any m_Duration above INT_MAX / 6 or below INT_MIN / 6 overflows, which is undefined behaviour. In practice it wraps to a nonsense duration, possibly one of the wrong sign. The fix is to do the multiply in int64_t, where the product of a 32-bit value and 6 always fits, and then pass it through ClampToInt so it settles at INT_MAX or INT_MIN. BuildPatternList already widens to int64_t here, but it then narrows with a plain cast. Using the same clamp in both places keeps the two tables consistent. Rejecting or zeroing such frames would change how the data behaves rather than just bounding it.

A test should cover both sides of each boundary: 357913941 tenths still fits as 2147483646, 357913942 holds at INT_MAX, and INT_MAX itself also holds there. The negatives should mirror this down to INT_MIN. The trailing kAnimLoop entry should stay in place after the frames.